While a long operation such as writing a patch runs, its progress lets the window repaint and handle input. A user can switch tabs or pick menu items meanwhile. A tab switch rebuilds the model the operation is walking, which can corrupt its work. Users also cannot see how many changes are waiting to be saved, or review and drop them. Opening another firmware can quietly discard queued work. During an operation, tabs and menus should be inert while its Stop buttons stay usable. The status bar should show the pending count and report what a save wrote. A File > Pending changes... window should list queued changes and allow removing them. Replacing the open firmware should ask first, with Yes/No/Cancel. Exit should move from Ctrl+X to the platform's quit key, because Ctrl+X is cut in the edits.

Today Busy only sets busy_ and clears it in its destructor. That refuses other handlers, but nothing stops the progress pump from delivering a tab click. TabControlChange then runs the tab's enter callback, which probably refills the tables the writer iterates. I will add lockForOperation(bool), and only the Busy that actually acquires the flag will call it, so nested guards do not unlock early. It disables tabBar_ and every menu-bar action that is currently enabled. It records those actions in lockedActions_ so unlocking restores exactly them and leaves intentionally disabled items alone. Disabling the whole window would also kill the Stop buttons on the tab. Also, a programmatic setCurrentIndex still reaches the tab bar even when it is disabled. So I will keep shownTab_ and have TabControlChange refuse changes while busy, snapping the bar back without re-emitting.

For the pending count I will add a permanent QLabel, pendingPanel_, to the right of the five panels. Permanent widgets are not covered by showMessage, so the timed save report from showSaveReport can use the normal message area. The changes store needs an observer so showPendingCount runs whenever changes are added or removed. I also need MIPendingChangesClick for the new dialog, and settlePendingChanges before another firmware replaces the open one. It asks message 11 with Yes/No/Cancel, and Yes saves. It returns false on cancel or an incomplete save, which means the dialog interface needs a three-way answer. SaveSummary is only referenced here, so a forward declaration in tovallo is enough.

Tests should pin down several things. Inside a pump during CreateS3Patch, busy() is true and the tab bar, MIOpen and MIPendingChanges are disabled. Flipping tabs then leaves the written patch identical to one written with no interference. Close and open must keep queued work when the user cancels. The pending window must remove changes. The menu test must expect Ctrl+Q for Exit.